The drill session tests only ever read word files written in Shift_JIS. Many people edit word files in an ordinary text editor that saves UTF-8, and a "〜" in such a file should still match a "〜" typed through an input method. Nothing checks that today. Separately, the test that drills over missed entries checks the recorded start time to within a second of a clock reading taken just before the drill ends. On a busy machine it fails even when the code is right. I want the UTF-8 case covered and that timing check made reliable.

Today `startWith` writes the word file through `writeFile("words.qvw", ...)`, which stores it in the code page, and then opens and starts it. So every judging case in `JudgesExactlyAgainstEveryAnswer` reads Shift_JIS. There, "〜" and "−" come back as "～" and "－", and the judging must match them against what an input method types. A UTF-8 file keeps its own "〜". That is a different path through decoding and matching, and no test reaches it. I want the fixture to produce either encoding. It will build the path with `programFile("words.qvw")` and write the bytes itself with `kxtest::writeBytes`, using `encodeAnsi(text)` by default and `text.toUtf8()` on request. A defaulted `utf8` parameter keeps every existing caller unchanged.

The table of cases is where this gets awkward. It is a vector of four-element tuples unpacked with a structured binding, so adding an encoding column would force a fifth value onto every row. I'll use a small local struct instead, where `utf8` defaults to false. Then only the new row, "〜について" typed as "〜について" in normal mode from a UTF-8 file, has to say so. The loop reads named fields, which is clearer than positional unpacking anyway. The Shift_JIS endless-mode row with the same text stays, so both encodings are pinned for the same input. The clang-format guard moves inside the initializer so it covers just the rows. The comment gets rewritten to say what each encoding stores.

The test only fixes the behaviour. If the session turns out not to accept a UTF-8 file's "〜", the fix belongs in the file reading or the matching, not here. I still need to check that opening detects UTF-8 rather than assuming the code page. For a line that is pure ASCII apart from "〜について", that detection has very little to go on, so it is worth confirming. The existing row where ASCII "~" must not match "～" should keep failing in Shift_JIS. I'm not adding a UTF-8 twin of it.

The timing check in `DrillOverMissedEntriesAsksOnlyThemThenTheFileAgain` takes `before` right before `finish(90)`. It then requires `first.started` to be within one second of `before` minus 90 seconds. The recorded start is presumably derived from the moment `finish` runs. If the process is descheduled between reading `before` and that moment, the gap can exceed a second, and the test fails for reasons unrelated to correctness. Widening the tolerance would only move the threshold. Instead I'll take a second reading, `after`, once `finish` returns, and require `started` to lie between `before - 90` and `after - 90`. That holds however long the wait was, and it is still exact in the sense that matters: whatever clock `finish` reads must fall inside that window.

One edge is resolution. The old check used `secsTo`, which works in whole seconds. The new one compares `QDateTime` values directly, so if `started` were truncated to whole seconds it could land just below `before - 90`. I'll confirm that the record keeps milliseconds, or that it is computed from the same UTC clock. The failure message prints `started` in ISO format with milliseconds so a miss shows exactly where it fell.

What the tests should pin down is this. A UTF-8 file's "〜" is judged right against a typed "〜" and counted as `Counts{1, 1, 1}` in normal mode. All the earlier Shift_JIS rows keep their verdicts and counts. The start time of a finished drill is exactly its seconds before the end, bracketed by the two clock readings.